When the database connection drops while adding or editing goods in the goods editor, pressing OK tells the user the goods code is a duplicate. It should instead report that saving failed, keep the editor open with the typed values, and write nothing.

Before writing, saveNew and saveEdited ask GoodsCatalogue::codeTaken whether the code is already used. saveEdited skips this only when the code still equals LoadedGoodsCode, and when the code is taken each calls warn(takenText) and returns false. When the connection is gone, that read fails, and its failure apparently ends up as "taken". So the user sees the duplicate message ("重复") for what is really a lost database. The switches after insert and update already handle outcomes, and the update switch has a CodeTaken case, so the catalogue can report a duplicate itself at the moment of writing.

I could make codeTaken tell a failed read apart from a real hit. But the pre-check is redundant with the write-time outcome, and another workstation can take the code between check and write. So I drop it in both paths and let the outcome switches decide. The insert switch still needs a look to confirm it maps CodeTaken and failures to the right messages. Dropping the LoadedGoodsCode test in saveEdited assumes that update ignores the row's own key when it checks for duplicates; that needs a check. The test closes the connection, presses OK, and expects the editor to stay visible with KF-90 still in the code box. The first message must start with "保存数据失败!" and no message may contain "重复". Another workstation must find no KF-90 row.